The comm settings dialog refers to its radio buttons (port, baud rate, parity) by bare numbers from 1009 to 1018. These numbers appear in the dialog template, in the dialog code and across several test files. Only some of them have names in the resource header. The others are written as literals, and the port arithmetic depends on a hidden 1008. This makes it easy to get an ID wrong or to let the template and the code drift apart. Every radio ID should have a name and be used by that name everywhere, with no change in behaviour.

Today the resource header names only part of the radio set. It has kCom1, kCom2, kBaud1200, kBaud19200, kParityNone and kParityEven. The 2400, 4800 and 9600 baud buttons and the odd-parity button have no names. The control template lists all ten radios with bare integers, even where a name already exists. The dialog source keeps its own first/last range constants as literals 1009 through 1018. It also computes the port with 1008 + m_nPort, and the reverse with id - 1008. The tests hard-code the same numbers.

Nothing is broken at runtime, but the same fact lives in several places. If someone renumbers a radio in the template, the dialog code and the tests keep compiling against the old numbers. The 1008 constant is the worst case: it only works because kCom1 happens to be 1009, and nothing in the code says so.

I will name the four missing IDs in comm_id: kBaud2400 = 1012, kBaud4800 = 1013, kBaud9600 = 1014 and kParityOdd = 1017. The values stay the same, so nothing persisted or laid out changes. The template entries then use the comm_id names. In the dialog source, the range constants will be defined from comm_id, declared after the namespace alias so they can use it. The port mapping becomes kFirstPortRadio - 1 + m_nPort one way and id - kFirstPortRadio + 1 the other. Both give the same results as before, and both now follow the template. I considered a helper or an enum class for the IDs, but that would touch CheckRadioButton and Radio(int) call sites. Plain named ints match how the header already works.

The numbering has to stay contiguous inside each group and in the expected order. OnRadio indexes kBaudIndexRates by id - kFirstBaudRadio, and parity uses id - kFirstParityRadio. The Checked helper in the test walks from kCom1 to kParityEven, so it relies on all ten IDs forming one unbroken run. Keeping the same values preserves all of this. I will keep the new constants in numeric order so the contiguity is easy to see. Port values 1 and 2 map to kCom1 and kCom2. Port numbers outside that range were not handled by this arithmetic before, and the new form does not change that.

The tests that use literal IDs need updating: the dialog test, the devices/find-meter test and the usability test. Each includes res/comm_settings_template.h and aliases comm_id. The expected vectors in Checked stay in ascending ID order, so COM, then baud, then parity, which is the order the loop collects them in. For example, COM2, 4800 and odd parity.

The tests should pin down the behaviour the literals used to encode. Settings of port 1, 9600 and no parity check kCom1, kBaud9600 and kParityNone. Clicking kCom2 stores port 2. Arrow keys move within the baud group from 9600 to 19200 and back down to 4800. The find-meter result checks kBaud4800 and kParityNone. If those tests pass unchanged in meaning, the named IDs match the old numbers.